The entry list window opens wherever the window system puts it, and it forgets where the director moved it. Each time the program starts, the list should come back where it was left. The first time, it should show whole on the same screen as the flights window.

Right now ContestCorrections::openEntryList creates the EntryListWindow with &m_window as its parent and connects entriesChanged. Then it shows and raises the window, and nothing sets where it goes. The standings window, the sheet and probably the flights window are getting kept places in the same sweep, through the window_place helpers, so the entry list should behave the same way. I call restorePlace under the key "entries" right after construction. If no saved place applies, I fall back to placeWhole against m_window, so the list lands fully on the flights window's screen and not half off it. After that, keepPlace records later moves. I don't use placeBeside here: that places beside the sheet, and the entry list belongs to the flights window.

This all runs only inside the !m_entryList branch, once per window. Showing the window again keeps wherever the director left it. The keys must stay unique across windows: "sheet", "standings", "entries". A test should open the entry list and check two things: that it lies whole on the flights window's screen, and that a moved position comes back on a fresh start with the same settings file.